Today any SIGPIPE makes vornik print "Orvit or client process unreachable… run vornik with the -v2 option" and exit with status 255. It does this whether a tagger died, a client went away, or the reader of standard output simply closed, as in `vornik | head`. The message then blames the wrong thing, and a normal pipeline ends with a failure status. A closed standard output should end vornik quietly by SIGPIPE, the way Unix filters end. Any other write error on standard output should be reported as "vornik: standard output: <reason>" with status 255. In both cases the taggers should be shut down cleanly first.

Right now `pipe_error` is installed as the SIGPIPE handler. It writes one fixed message with async-signal-safe `write` and calls `_exit(255)`. A signal carries no hint of which pipe broke, so that message cannot be accurate. Because it calls `_exit`, the tagger children are also left to notice on their own. The main program is switching to ignoring SIGPIPE, so every broken write comes back as EPIPE at the call site. Each caller can then report what actually failed. The tagger reply path already gets its own protocol and stream errors. What is left for this file is a plain function for failures when writing standard output.

I'm replacing the handler with `output_error()`. It captures `errno` first, because `stop_taggers` and stdio could overwrite it. On EPIPE it calls `stop_taggers(kStopGraceMillis)` (2000 ms), puts SIGPIPE back to SIG_DFL and raises it, so the exit status matches `head`-style pipelines. If `raise` ever returns, execution falls through to the reported path. For any other error it prints program name, "standard output" and `strerror(cause)`, stops the taggers and calls `exit(255)`. That runs normally rather than in a signal handler, so `exit` and `fprintf` are fine. This file needs `tagger.h`, `<cerrno>` and `<csignal>`.

Other code has to follow. The header declaration changes to `[[noreturn]] void output_error()`. Every place that writes to stdout needs to call it on failure, and the places that checked for a signal handler still need a look. Child processes get SIG_DFL back before exec so the taggers don't inherit the ignored disposition. Tests should pin down three things: `vornik … | head -1` ends by SIGPIPE with nothing on stderr; writing to `/dev/full` gives "standard output: No space left on device" and status 255; and no tagger process is left running afterwards.